When a parameterized test over exposure times, exposure-program codes or info-text paths fails, gtest identifies the failing parameter only by an opaque byte dump. Failure output should show the case in readable terms, such as the seconds value, the code and its name, or the chosen path, so a failure can be traced without decoding bytes.

The parameter structs TimeCase, CodeCase and PathCase are plain aggregates with no stream operator or printer. So when ExposureTimes, ExposurePrograms or InfoTextPaths report a failing parameter, gtest falls back to dumping the object's raw bytes. That dump says nothing about which case broke, and for structs holding const char* fields it prints pointer bytes, not the strings.

I'll give each struct a PrintTo overload, written next to the struct so gtest's argument-dependent lookup finds it. I prefer that to an operator<<, which would leak a general stream format into the tests just for diagnostics. Each printer shows only what identifies the case: seconds with an " s" suffix for TimeCase, "value -> text" for CodeCase, and just chosen for PathCase. The expected strings stay out, because the assertion message already prints them. Test logic stays the same. A quick check is to break one expectation on purpose and confirm the failure names the case readably.